A few small helpers take more lines than they need to: the event filter in ControlObject::accepts, the option button's whole-rectangle hit test, and the monotonic clock reader used with the timerfd. Make them shorter and easier to read without changing what any control, timer or click does.

ControlObject::accepts is a switch on kind. A Form takes Load and Click, an HScrollBar takes Change and Scroll, a Timer takes only Timer, and the default (labels, buttons, the menu) takes only Click. Each case is one boolean, so a chained conditional expression says the same thing in a single return. The final branch has to catch every kind that is not Form, HScrollBar or Timer, just as the default does, so any kind added later still falls to Click. I considered a lookup table keyed by kind, but that is more machinery than four rules need. A test should pin the full kind-by-event matrix, checking for example that a Timer rejects Click and a Form rejects Change.

Alongside this, OptionWidget::hitButton is a one-liner, rect().contains(pos), so it can sit inline in its class declaration, and its out-of-line definition goes away. clockNow can read std::chrono::steady_clock, which needs the chrono include. That only holds if steady_clock runs on CLOCK_MONOTONIC, the timerfd's clock. It probably does on this platform, but I still need to confirm it, and I will note the assumption in a comment.